The VST3 editor currently looks exactly like the VST2 build's editor, so nothing on screen shows which format or version is loaded. The VST3 editor should display its own label, "VST3 / 1.2", in the appearance bar. Everything else should stay pixel-identical to the VST2 editor.

EditorView::attached refuses the view when it is already attached, when there is no parent, when the type is wrong, or when the instance already holds an editor. Otherwise it calls openEditor with the editor slot, core().editorLink and the parent window. The editor it opens probably draws the same face as the VST2 build, including that build's label in the appearance bar, which would explain why the two look the same. I'll keep the label as a constant, kFaceLabel, beside kVendor and kVersion in PluginIds. I'll hand it to the editor through setFaceLabel from FaceLabel.h, right before openEditor runs, so the first paint already carries it. I'd rather not fork the editor's drawing code per format. I still need to check that setFaceLabel is global state; if it is, it has to be set on every attach and must not leak into a VST2 editor opened in the same process.

The test opens both editors side by side and captures both child windows. It expects pixels to differ inside the label rectangle, x 723 to 816 and y 20 to 35. It expects no differing pixels anywhere else.